Today a run writes its contact sheet over whatever file already sits at the sheet path. When two different videos map to the same sheet name, one silently destroys the other's sheet. A rerun whose information band fails also replaces a good, complete sheet of the same video with a worse one. Each sheet should carry a record of which video made it, with what settings and whether its band is in it. Another video's sheet should never be replaced, and the row should fail and name that video. A complete sheet should not give way to a band-failed one.

Right now `RowSheet::makeSheet` refuses only the case where the sheet path is the video itself. It then clears leftovers from a killed run and has the engine write into the atomic file. `finish` commits that file over whatever is at `m_sheetPath`. Nothing reads the existing file first. A sheet from a different video, or a better sheet of this one, is lost without a word, and the new file carries nothing that would let a later run tell whose it is.

I want to use the record format from jobs/SheetRecord.h in two ways. I read the owner of the current sheet with `sheetOwnerAt(m_sheetPath, m_videoPath)`, and I write a `SheetRecord` into the new file before it is committed. I check ownership twice. The first check is in `makeSheet`, before the engine runs, so a row that can never replace the file does no work and fails at once with `kSheetOfAnotherVideo` and `sheetOwnerText`. The second is in `finish`, through a new `mayTakeThePlace`, because another run may have put a sheet there while this one was being drawn. Checking only at the end would waste work, and checking only at the start would leave that window open.

The same second check covers the band case. If the outcome is `kInfoBandFailed` and the file there belongs to this video with a complete record, I discard the new sheet. I then rebuild the failure message so it says the earlier complete sheet was kept, reusing the reason saved in a new `m_bandWhy` that `bandFailed` now stores. I set `sheetWritten` to true, since a usable sheet does lie at the path. The header comment on `RowOutcome` has to say this.

For the record itself, I take `recordOfVideo(m_videoPath)` in `makeSheet`. It is an optional, so if it comes back empty the write is skipped and the sheet goes in place as before records existed. The shape comes from the calls that really shaped the sheet. `makeSheetCall` is taken after a successful make. `makeInfoCall` is taken in `addInfo` right after the `m_made` check, before the gone-video check, so that a band that was asked for but failed is recorded as Failed and not Off. `writeRecord` writes through `m_sheet.fd()` and saves errno right away. A Spoiled result means the sheet bytes are damaged, so the row fails with `TAVOLIX_E_JPEG_WRITE`. NotWritten with a nonzero errno still commits the sheet, but the row gets a note about it. Because this note now competes with the leftovers note, `noted` has to join the two with "; " rather than overwrite. The leftovers text should still be appended to the message as before.

Edge cases I need to handle: a sheet path holding an unreadable or record-less file has to count as replaceable, or old sheets could never be refreshed, and `replaceable()` should decide that. The header comments for `makeSheet` and `finish` should also describe the new refusals. The planner side (chains for differently spelled paths, the mirrored tree) moves with this change but stays outside this file.

Tests should cover several things. First, the record fields across the no-band, drawn and failed cases: the video key, the size, the band state, and a shape equal to `shapeText(settings)`. Second, that the JPEG without its record is byte-identical to the engine's output. Third, that another video's sheet stays untouched and the row fails naming it. Fourth, that a complete sheet survives a band failure with `sheetWritten` true. Finally, that the leftover and record notes are joined.